Compacting a database can only write a compacted copy to a new path, and the replace-the-source option swaps that copy over the original. This breaks other users: a writer that already has the file open ends up on a file that is gone, and the file's identity changes. It also needs room for a full second copy. I want a way to compact a database where it stands, by passing an empty destination. The file should stay the same file, with its owner, group, mode and links. Other users' open connections should keep working. On a nearly full disk it should still make progress. Callers also need a way to ask how much disk room the engine sees.

Today CompactDatabase holds the source against other writers and runs VACUUM INTO a private new file. With dbReplaceSource it chmods the copy to the source's mode and swaps it in before letting go of the lock. The swap is the problem. The path ends up naming a new file, so a connection opened earlier is left on the old one, and its writes fail. Owner, group and hard links do not carry over, and the disk must hold both files at once. Only the mode is copied over. An empty DstName will mean "compact in place", and I drop the replace path. Options then goes unused, and what becomes of dbReplaceSource still needs a look.

A plain VACUUM on the source would keep the inode, but it journals the whole file. On a full disk that is exactly what cannot be done. So CreateDatabase sets auto_vacuum=INCREMENTAL on every new file. In place, a file whose PRAGMA auto_vacuum reads 2 can give freed pages back a few at a time through incremental vacuum, saving each step. That way the journal only ever holds what moves. A file made earlier has to be rewritten whole once, with the pragma set, and pays the full-size journal that one time. If there is no room for that, it should fail as on a full disk, with 3026.

The in-place work lives in CompactInPlace. It takes the engine's lock against every other user at once, or refuses with 3045. No waiting, since readers may not go on while pages move. The fault hook changes from CopyMade to Held, so a test can act once the lock is held and before shrinking. FreeSpace reports the room on the file's disk as the engine's writes see it, honouring SetDiskSpace, or -1 when it cannot tell.

Tests should pin down several things. A held file refuses in-place compaction with daoErrFileInUse. The file shrinks and keeps its inode, owner, mode and links, and another open connection can still write afterwards. An old-style file is converted once. A small disk gives 3026 or progresses step by step. The logger's size-limit test should measure used pages rather than a VACUUM INTO copy, probably because trimming now compacts in place.